Text code can already tell whether a whole byte string is well-formed UTF-8, but it cannot tell where one well-formed character sequence starts and ends at a given position. Callers that walk or cut text per character need that without reimplementing UTF-8 rules.

Today the text header offers is_valid_utf8, which only answers yes or no for a whole byte string. Its rules are one- to four-byte sequences, no overlong forms, no surrogates, nothing above U+10FFFF, and no cut sequence. Code that steps through text by character, or has to cut it without splitting a character, probably ends up repeating that decoding or guessing from lead bytes alone. I will add utf8_sequence_length(bytes, pos). It returns the length of the well-formed sequence starting at pos, from 1 to 4, or 0 when pos is at the end or the bytes there do not start one. Returning 0 rather than throwing, or rather than giving a replacement length, lets callers decide how to treat bad bytes. The return type is size_t, so the header needs <cstddef>.

I want this function and is_valid_utf8 to follow the same rules. It is probably cleanest to rewrite is_valid_utf8 as a loop over the new function, though I still need to check its body. Tests should cover each length from 1 to 4. They should also cover overlong forms such as C0 80, surrogates such as ED A0 80, values above F4 8F BF BF, a stray continuation byte, a sequence cut off at the end of the string, and pos equal to the size.